The measurement functions can only read the wall clock, which can be set back or stepped, so an NTP result cannot be carried forward reliably. We need a monotonic clock that keeps counting through sleep and suspend, read through the same test-replaceable table on POSIX as on Windows.

On this POSIX side the only clock in precise_time_ops is RealTimeNs, which calls clock_gettime with CLOCK_REALTIME and turns the timespec into nanoseconds. The table is gaining a second entry, boot_time_ns, so that the NTP code can record the boot clock alongside server_ns when a reply arrives. The anchor it offers can then be projected forward without trusting the settable wall clock. CLOCK_MONOTONIC would not serve for this: on Linux it stops during suspend. CLOCK_BOOTTIME keeps counting through suspend, which is the property the header promises.

Rather than copy the timespec arithmetic, I factor it into ReadNs(clockid_t, ns) and make RealTimeNs and BootTimeNs thin wrappers over it. Both still return false when clock_gettime fails. CLOCK_BOOTTIME is Linux-specific, so other POSIX targets probably need a look. The initializer now lists both functions, in the header's field order. A test should pin that boot_time_ns reads never decrease and that a replaced table entry is the one the NTP path calls.